The end-to-end sandbox only accepts a shell script as its setup step, so any test that needs finer control inside the mount namespace has to squeeze it into sh. This applies to starting many runs at once, waiting on each, and then inspecting files and leftover temporaries. Tests should be able to run their own C++ code inside the namespace and get back the same outcome.

Right now `inside()` runs the setup script with `run({"sh","-c",setup})`, writes its output to setup.out and its exit code to setup.status. `run` is static. It forks, puts the child in its own group and waits under a two-minute deadline. `slurp` and `spill` are static too. I'll make the setup a callable `step` that takes the work dir and returns a status. `sandbox_script` can then wrap the old shell call, and a new `sandbox_fn` can wrap a test's function, storing its report as setup_out. To make this usable, I'll export the helpers through the header. `run` splits into `spawn` and `await`, so a caller can launch many children before waiting on any of them. A loop of `run` calls would serialise them and lose the concurrency.

`slurp` and `spill` become `read_file` and `write_file`. `temporaries_in` lists names that are 16 characters long and start with "sysctl.conf.". `installed` replaces the ad-hoc `command -v` check in the strace test. A test should pin down that `sandbox_fn` carries the status and report through. The shell-loop concurrency test should probably be rewritten on top of this, checking that every run lands and no temporaries remain.